The declarants-list tests define their own helpers for reading the program's message box, the error window and the rows of a list. The other register windows, such as the establishments list, now gain tests of their own and need exactly the same checks. Copying these helpers into every suite would let them drift apart. I want the declarants-list tests to use one shared set of register-window test helpers that other suites can include too. The tests themselves should keep checking exactly what they check today.

Today the declarants-list test file carries three pieces of generic plumbing. The first is a `Shown` struct with the message box's title, its message and whether Cancel was visible. `okAnswering` fills it by installing a `shelltest::ModalAnswer` for the box named "frmKRMsgBox", reading "lblTitulo", "txtMensaje" and "cmdCancelar", then clicking the requested button. The second is a `rows` helper that walks the top-level items of "lsvDeclarantes" and joins the five column texts of each with "|". The third, near the error tests, is a `Reported` struct and a free `reportOf`. It answers "frmKRGestErrores" by reading "txtError_0", "txtError_1" and "txtError_3" and clicking "cmdAceptar". Both modal helpers expect the window to appear exactly once.

None of this is specific to declarants. The establishments list is moving onto shared register-window code: it now fills its declarant labels through a common routine and presents its buttons on load. Its tests will need the same message-box, error-window and row readers. So I am moving these helpers into a header shared by the register tests, `WindowTestKit.h` in a `registertest` namespace. I could have put them in the existing `MainWindowTestKit.h` instead. But those helpers read register-specific control names, while that kit is about the main-window fixture, so a separate register-level header keeps the layers clean.

In this file the changes are mostly deletions. `Shown`, `Reported` and `reportOf` come in through using-declarations from `registertest`. The `ModalAnswer` using-declaration goes, since nothing here names it any more. `rows` becomes a one-liner over `registertest::rowsOf(list(frm), 5)`, so the column count stays a parameter. That matters because other lists will have a different number of columns. `okAnswering` keeps its signature. It delegates to `registertest::mensajeDe`, passing a lambda that clicks "cmdAceptar" on the chooser and the button name to press. The fixture still owns which control triggers the box, and the shared helper owns how the box is read and answered.

I have to be careful that the shared versions keep the "exactly once" expectation. They must also read the same controls, so that `conCancelar` still reflects whether "cmdCancelar" is visible. Otherwise the existing assertions would silently weaken. `reportOf` used to be a free function defined in this file. It now has to live in the header, inline or in a linked test source, to avoid duplicate definitions once a second suite includes it. The test build also needs the new header on its include path, which still needs a look.

The proof is that every existing declarants-list test passes unchanged. That covers the OK-answering flows, the row ordering and texts, and the error-window reports for form, event and description. The new establishments tests should then use the same helpers rather than redefining them. The new `Terminando` hook, which reports whether the program is ending so that a closing window does not reopen another then, deserves its own test there.